The worksheet window and the results window each carry their own copy of the code that builds their bold command buttons. Each also repeats the "Exit from program?" confirmation word for word. The two copies have already drifted: one places buttons by x alone, the other by x and y. Any change to how buttons look or how Exit is confirmed has to be made twice. Both windows should share one definition of each, with no visible change in behaviour.

Today TfrmTemplate has a local MakeButton in its anonymous namespace. It sets the bold WindowFont(13, true), turns off autoDefault so no button answers Enter, and hard-codes a y of 11 and a 180×34 size, taking only x. The results window has its own MakeButton with an x, y signature and a 170×34 size. Both ExitBtnClick and cmdExitClick call platform_.ShowMessage with a Question and "Exit from program?" and compare the answer to Yes. I'll move the button builder next to WindowFont in the shared font module, since it depends on that font. It will take a QRect. The two windows differ in size and y, so any signature built from partial coordinates would fit one window and not the other. Callers then spell out the exact geometry they already use: (36|294|552, 11, 180, 34) here and (…, 10, 170, 34) there, so nothing moves on screen.

The exit confirmation becomes a free function that takes a Platform&, declared beside the Platform interface. Both Exit handlers then reduce to a single conditional emit of programEndRequested, still wrapped in RunUserAction. The shared header only needs forward declarations of QPushButton and QWidget, plus QRect. The implementation file has to include QPushButton. A test could check that the confirmation returns true only for a Yes answer and passes the Question caption and the exact prompt text. A button test could check the font, autoDefault being false and the geometry.